The native binding layer cannot declare a function that takes a variable number of positional arguments, the Python "*rest" form. Every extra positional argument is refused with the "takes at most N arguments" TypeError. We want a signature to be able to declare one varargs parameter after the positional ones and before any keyword-only ones. Surplus positional arguments should be collected for the body to read. Named and keyword-only parameters must behave as they do today, and the text signature should show "*rest".

Right now parse_arguments counts every parameter in the table as a possible argument. Its max_args is t.params.size(), and it refuses any call where nargs + nkw exceeds that. Positional arguments are copied straight into out, and each slot from nargs up to max_args is then looked up by keyword. A varargs parameter breaks all of this. It would be counted as a slot, it could appear to be filled by keyword, and positionals beyond max_pos would either be refused or spill into the wrong slots.

I will keep the parser's shape and make it aware of a single varargs entry. max_args leaves the varargs param out. When the table has varargs, positionals beyond t.positional are counted as "extra", and only the first given_positional - extra are mapped to slots. The "at most" check only runs when there are no varargs, because with varargs the count is unbounded. The existing too-many-positional check still needs a look, since nargs is now capped. The keyword loop walks t.params from nargs to the end and skips the VarPositional entry, because it can never be named. That keeps a keyword such as "rest=" going through the invalid-keyword path, assuming that path still triggers for names that match no parameter. The function returns the extra count, so the caller can hand the tail of positional to Args::extra(). Doing it this way leaves out array layout untouched, and the caller holds on to the positional pointer anyway, so nothing has to be copied.

A test through tail(a, *rest, flag=False) should check several calls. tail(1) gives zero extras. tail(1, 2, 3) gives two. tail(1, flag=True) reads the keyword-only flag. tail(1, 2, rest=3) is still refused. With a missing a, the required-argument error must still fire.